Several benchmark files each turn a QElapsedTimer's elapsed nanoseconds into seconds on their own, by hand or through a local helper. The conversion should be defined once and shared, so that the benchmarks cannot drift apart in how they measure and report time.

In besideTheFloor a local lambda, seconds, divides clock.nsecsElapsed() by 1e9. It times the posting, which feeds SetIterationTime and the postings total, and the bare insert, which feeds floors and then bare_ms. Other benchmark sources repeat the same thing: one has its own inline seconds, and another writes the division inline twice. A shared benchmark header, figures.h, is apparently taking over from median.h, so the conversion should live there as benchfigures::seconds. Each caller will include figures.h and call it. The plant benchmark keeps its unqualified seconds by bringing the shared one in with a using-declaration, so its callers stay as they are.

Dropping the lambda leaves behaviour here unchanged. The clock is still restarted with start() before the floor timing, and the counters are still computed from the same sums. A test only needs to pin down that the shared helper returns nanoseconds over 1e9 as a double, and that bare_ms and the iteration times keep the same units as before.